The header comments for SaveOption and LoadOption still call the group's current option "the group's option global". It now lives in the shared-state slots (GroupOption, WizardBoard, WizardBoardShown). Reword these comments so they name the slot, matching the rest of the code, and stop suggesting a global variable.

The comments on SaveOption and LoadOption say that the group's option global is left alone, or does not change. That wording is out of date. A later comment in the same header already describes the shared-state slots of each group's wizard as GroupOption, WizardBoard and WizardBoardShown. A reader who hunts for an "option global" finds nothing, or mistakes it for separate state. I only rename the thing in the prose. What the comments promise stays the same: SaveOption does not touch the slot, and LoadOption changes neither SettingsChanged nor the slot.

I am not rewriting the behaviour text. Doing that could drift from the code. The same stale phrase probably appears in the load and save dialog headers, the init-sequence header and the wizard-board selection header, so I reword those the same way for consistency. Since only comments change, no test is needed. A grep for "option global" across the project should come back empty.